On MySQL, the host's table-lock and query-lock entries do not behave like the SQL-function service's lock calls. The service refuses a lock when no transaction is open and raises user error 29. The host entries should refuse in the same way, with the same error, instead of going on to lock. A lock taken outside a transaction probably has no lasting effect, and the caller should be told so. The MySQL driver also needs its own way to check whether a table exists. A missing table should be a normal "no" answer, and only a real failure should be reported as an error.

The SQL-function service already does the transaction check. In both of its lock entries it tests `_bTransactionOpened` on the connection and raises user error 29 at `kSiteLockTable` or `kSiteLockQuery`. The table name is passed only for the table lock. The host path in the driver does not go through those entries. The base header says it opens the connection and has it lock, and that "a backend may ask more first". On MySQL it therefore sends the lock without checking for a transaction.

I don't want a second copy of the check in the MySQL driver, so I'm moving it into a static `CNADriverSQL::g_bLockInTransaction(error, cnx, table, bTable)`. The service's two `int`-connection entries become a short-circuit of that check followed by the real lock. The MySQL overrides of `bSQLBloqueTable` and `bSQLBloqueRequete` do the same inside `_bOnFoundConnection`, with `NA_SITE_LOCK_TABLE` or `NA_SITE_LOCK_QUERY`. Each takes `CNADriverLock` and resets the driver's error first. If the driver's SQL service cannot be obtained, the entry answers FALSE. A null `ISQLParserInformation` becomes an empty query text rather than a null pointer. This keeps error 29, its type and its source identical on both paths.

For table existence, I override `_bTableExists` to format the name through `cnx->bFormatTableName` and then run `SHOW COLUMNS FROM` on the formatted name via `bExecute`. Whatever statement comes back is always released. `*exists` is set when the pointer is given. The entry returns TRUE when the query succeeds, and also when it fails with database error 1146, which is MySQL's code for a missing table; in that case `exists` is 0. Any other failure returns FALSE, and so does a failed name format. One edge case still needs a look: after error 1146 the error object probably still holds that database error even though the answer is TRUE, and callers may need it cleared.

Tests should cover these cases. A table lock or query lock with no open transaction yields user error 29 and issues no lock. Inside a transaction, the lock goes through. A null query locks with empty text. An existing table gives `exists`=1 and TRUE. A missing table gives 0 and TRUE. A different server error gives FALSE.